A module operation should not depend on the open design document while it runs. Today the design is read on the worker thread, so its owner must keep it alive and unchanged until the operation closes. Operations should carry a self-contained copy of the compiled design instead.

Today `ModuleSession::readState` takes a `const DesignModel *`. `CommandPlans::stateRead`, `download`, `verify` and `romInitialise` store that bare pointer in `OperationPlan`. `QUdpThread` then builds the register image or runs `RegisterVerifier` from the live document on its own thread. That ties the document's lifetime and edits to the worker.

I could copy the `DesignModel` or guard it with a lock. It is simpler to compile the design on the caller's side and hand over the `QByteArray` image of `ImageLayout::imageSize` bytes. A `QByteArray` is implicitly shared and cheap to pass by value. In every layer an empty array means "no design", so `readState` defaults to an empty image. Its comment also changes to speak of a compiled design. The `DesignModel` forward declaration can go.

Callers of `readState`, and the other plan builders, must now compile first. Those call sites still need a look. The worker checks the image size before writing.

Tests should pin down four things:
- `stateRead` stores the image, and leaves it empty by default.
- `verify` keeps the image and sets verify.
- `romInitialise` carries the empty design's image.
- `comparisonResult` is still set from the runner's comparison.